When a firmware file is refused, the upgrade dialog only says "Update file error!" and gives no reason. Users cannot tell a missing path from a folder, an empty file, an oversized file or a non-firmware file. The message should say why, in the interface's language.

Today LoadFirmwareFile asks CUpgradeOperations to load g_strFirmwarePath. On any result other than Loaded it shows the bare IDS_UPGRADE_FILE_ERROR box. It clears the chosen path only for Unreadable. The file loader now tells apart Missing, Folder, Unreadable, Empty, TooLarge and NoImage, where before a missing file and a folder both came back as Unreadable. So the clearing rule has to widen: a path that could not be opened at all (Missing, Folder, Unreadable) is forgotten. A file that opened but was empty, too large or not firmware stays chosen, so the user can see which one failed.

For the message I keep the existing string table text and add a second line with the reason from FirmwareRefusalText, converted with FromUtf8. I prefer this to adding new string-table entries per result. The screenshot of the refused-file box needs the same two-line text. Tests should cover the results for no path, a missing file, a path below a file, a folder, a named pipe and an empty file.